The viewer control can't load anything yet. Setting FileName or SRC, or creating the control with a source, either does nothing or fails. Downloads are never handled. Drawings should load from local files and URLs, including fragment addresses, so the control is actually usable in a page.

Right now OnCreate fakes loading. When there is a core window and either m_fileName or m_src is non-empty, it treats the load as failed, sets ReadyState 4, notifies DISPID_READYSTATE and returns -1. With a core window, only an empty source succeeds. MSG_DOWNLOAD_DONE is answered with true and nothing else happens. I want to route both paths to the real loading code: OnCreate calls LoadFile and keeps the same failure handling when it returns a FAILED HRESULT, and MSG_DOWNLOAD_DONE stores OnDownloadDone's result in *result. I'm keeping the ReadyState/-1 path rather than inventing a new failure path, so hosts see the same behaviour on error.

Other pieces move with this. put_FileName and put_SRC call LoadFile. m_loadCommand and the source strings become narrow std::string, so OnDraw stops converting them. FinalRelease has to stop a running download, because its callback may outlive the instance. Site references need releasing. One case still needs a look: an empty source with a core window should still succeed inside LoadFile. Tests should pin that down, along with creation failure for a bad file, and OnDownloadDone's return value reaching *result.